In page preview there is no way to reposition the plan on the page with the mouse. Users want to drag the plan with the left button to where it should print. The plan should keep that place on the page in world units afterwards.

PlanView already handles the page preview state: it chooses a page scale, keeps colours, and runs beginPrint/finishPrint. The geometry has pageDragX/pageDragY, and the page state has lastDragX/lastDragY and savedOffsetX/savedOffsetY. Nothing lets the mouse set those values. The view sends mouse events to the editor. In preview it should instead send them to three PlanView calls for press, move and release. On press I record the press point minus the last drag. That way the next drag continues from where the previous one ended and does not jump back to zero.

Move updates pageDragX/Y only while dragging, so a stray move or release without a press does nothing. Release stores the final offset as lastDrag. It then converts it to world units by dividing by geo.scale and stores that as savedOffsetX/Y, so the placement survives scale changes. The view repaints on its side: for the simple preview it draws in invert mode before and after the move, and otherwise it redraws the whole page. A test should check that two drags in a row add up, that the saved offset equals the pixel offset divided by scale, and that a move with no drag leaves the geometry unchanged.